Two ways to lose work exist around opening and saving a project. If I answer No to "Save Changes?" on Open and then cancel the file dialog, the title still shows the star, but the window now treats the changes as saved, so closing drops them without asking. And if another program replaces the project file while Taskmere is reading it, the next Save overwrites that newer file without the "File Changed?" question. The unsaved state must stay unsaved until a file is really loaded. The change check must compare against the file that was actually read.

Right now the Open path asks "Save Changes?" and, on No, seems to mark the document as no longer dirty before the file dialog even returns. When the dialog is then cancelled, nothing is loaded, yet IsProjectDirty() is false while the caption still carries the star. The existing test openAnsweredNoThenCancelledKeepsTheStar pins that inconsistency down as if it were intended. It checks that the star is there, that the project is not dirty, and that close() succeeds with no further prompt. The No answer means "discard them if I go on", not "they are gone". So until another file actually replaces the document, the guard has to keep treating the changes as unsaved.

I'll rename the test to openAnsweredNoThenCancelledStillCountsAsUnsaved and turn its ending around. After the cancelled Open, the task edit is still there, the caption keeps the star and IsProjectDirty() is true. A close answered Cancel is refused after "Save Changes?" is asked, and the star remains. The first answerer needs its own scope. Otherwise the queued No it still holds could answer the close prompt, and the test would stop telling me anything. The same rule has to hold for a refused file, not only a cancelled dialog. The undo tests cover that with their open-that-ends-without-loading cases.

The second problem is the stamp the window keeps for the "File Changed?" check. I suspect it is taken from the path after loading finishes. If another program saves in the usual way, by writing a new file and renaming it over the old name, and it does so between our read and that lookup, we record the stamp of a file we never read. Save then sees no difference and overwrites the other program's work. Re-checking the content at save time is one alternative, but the cleaner fix is to take the stamp from the file we actually opened and read, probably from the open handle, not by looking up the name again. That ties the stamp to what was read, whatever the name points to afterwards. Loading-level tests on the stamp belong with the document loader. At the window level I want one end-to-end case.

For fileReplacedWhileLoadingAsksAtSave I need a moment that falls after the read but before LoadProject() returns. The list model's modelReset fires once the file has been read and the rows are filled, so I hook it once, guarded with std::exchange. In that slot I write the other version to a side file and rename it over the path with ::rename, which gives a real atomic replacement with a new file behind the same name. I disconnect afterwards and check that the hook actually ran, so the test cannot pass without ever exercising the race.

The project name and task texts use German, Russian and Japanese characters. That means the path encoding through QFile::encodeName and the content both get exercised, not just ASCII. After loading, the first row must still show the text that was read, "Töpfe spülen". Then I tick a task and press Ctrl+S, answering No. The only prompt must be "File Changed?". The file on disk must stay byte-for-byte the other program's version. The document must remain dirty with the star in the caption. That last point matters: refusing to overwrite must not quietly mark our changes as saved.

The new test needs <cstdio> for ::rename and <utility> for std::exchange. I should also check that the other Open and Save tests still hold with the dirty flag now kept across a cancelled Open. This applies especially to the same-file reload and the broken-file cases, which rely on the discard really taking effect once a load succeeds.